The art generator cuts the navigation entries and the minimise/close buttons out of the main window skin at fixed pixel positions. Those positions only match what the main window shows at 96 dpi. At other dpi settings the pieces come out misaligned with where the window actually draws them. The cut pieces should line up with the live layout at any dpi.

Right now the theme header holds pixel placements for the pieces. The nav entries sit at x 7 with tops 134, 169, 204 and 239, the minimise and close buttons at x 720 and 752, and the chrome buttons at y 5. Those numbers are the 96-dpi result of a layout that the main window really defines in twips and rounds to pixels. At another dpi the window rounds the twips differently, while the generator keeps cutting at the 96-dpi pixels. The pieces then drift by a pixel or more. Scaling the pixel constants would not fix this, because the scaled and rounded value can differ from twips converted and rounded.

So I'm storing the layout's own twip values: nav left 110, nav tops 2010, 2540, 3060 and 3590, minimise left 10800, close left 11280, chrome top 70. The generator will convert them with the same rounding the layout uses, which is probably round-to-nearest and needs checking against the window code. Sizes stay in pixels. The skin dimensions stay as design pixels, and I'll say so in the comment. Every former user of kNavX, kNavY, kMinimiseX, kCloseX and kChromeButtonY needs updating. A test should check that at 96 dpi the conversion gives the old pixels (7, 134, 720 and so on), and that at a non-integer scale it matches the window's own rounding.